When someone picks a language or theme in one running window of the product, the choice is saved to settings, but other open windows keep their old look and language until they restart. The settings stores already notice each other's file changes, so the new value does arrive in the other instances; it is just ignored. I want every open instance to switch to the chosen language or theme, with its menus showing the new selection, so the product looks consistent across windows. Values the instance does not know should be left alone.

Today MainWindow's constructor builds a LookAndFeelHandler from the look-and-feel manager and the language and theme menus. It connects the handler's signals so that a local choice is written to settings, for example the theme under THEME_KEY. That handler pointer and the manager are only constructor locals, though, so nothing outside the constructor can switch the look later. The settings side is partly there. SettingsStatusObserver is registered on both stores and reports string changes through OnStringChanged. Per the stores' design, that probably includes changes written by another process. But the only thing connected is the status-bar message.

My plan is to have the observer also emit the raw key and text value, wire that in RealMain to a new public slot on MainWindow, and keep the manager and handler as members. The slot compares the key against THEME_KEY and LANGUAGE_KEY. When the value differs from the manager's current theme or locale, it calls SetTheme or SetLocale and asks the handler to select the matching menu entry, so the checked item does not go stale. I prefer this to re-reading settings on some timer, or adding a separate IPC message. The stores already carry the change, and the observer is the single place both local and remote writes pass through.

Edge cases shape the checks. A local choice also comes back through the observer, because the handler switches the manager and then we store the value. Comparing against the current theme or locale first turns that echo into a no-op instead of a second switch. I still need to look at whether SelectTheme or SelectLocale re-emit the handler's change signals. If they do, the write-back should carry an unchanged value, but it is worth confirming. The value may also name a theme or locale this instance's folder does not offer, from another install or a hand-edited file. So I look it up in GetThemes or GetLocales with std::find and return quietly if it is missing. Because the member and the constructor parameter share the name lookAndFeel, the body keeps using the parameter and the member is set in the initializer list.

For testing, the helper program gains a mode that writes key=value pairs through a SettingsManager on an INI file. A test can then change the theme or language from a second process. It should check that a running window switches the manager and selects the menu entry, that an unknown name changes nothing, and that re-sending the current value does nothing.